The language chooser in the settings code depends on the application's main window. It includes app/Main.h, holds a pointer to app::Main, clears the main window's langueform field itself, calls main's langue() after a choice, and hosts the Options menu's mnuLangue_Click handler. It also pulls error handling and accessibility texts from the online and desktop layers. Because of this, the settings layer cannot be built or reused without the app layer, and the dependencies run the wrong way. The chooser should depend only on platform and settings code. Choosing a language and closing the window should behave as they do today.

Today Langueform takes an app::Main& in its constructor and keeps it in a QPointer so that it knows when the main window has gone. oublier() sets main_->langueform to nullptr when this chooser is the open one. List1_Click calls main_->langue() after ChoisirLangue. The file also defines mnuLangue_Click, which creates the chooser, loads it, shows it through showDialog and focuses the list. Error handling goes through online::Gerer and accessibility texts through desktop::TexteAccessible. Every one of these ties a settings unit to higher layers.

I'll invert the dependencies. The constructor will take a std::function<void()> that applies the new language's texts to the window. Instead of reaching into Main, oublier() will emit a dechargee() signal, and the owner can clear its own pointer when it hears it. oublier() runs from both closeEvent and, probably, the destructor. I'll guard it with an oublie_ flag so the signal fires only once per chooser. That matters because an owner might otherwise clear a pointer that already refers to a new chooser. I considered keeping a QPointer to some interface type, but a callback plus a signal keeps settings free of any app type. It also matches what ChoixAlbum is getting, where a DisqueOuvert reference and the same dechargee pattern replace app::Main. Gerer and ErrorIds move to platform, and Accessibilite moves into settings, so those includes change accordingly.

mnuLangue_Click has to leave this file, because it needs Main to create and show the dialog. The app side will have to own that logic and do four things: create the chooser with a lambda that calls langue(), connect dechargee to clear langueform, call showDialog, and focus List1. The callers of mnuLangue_Click and the header need a look. Main's handling of langueform also needs a look, since it may rely on the old self-clearing behaviour.

A test should construct a Langueform with a counting callback, select an item, and check two things: the callback ran once and dechargee was emitted exactly once. It should also check that closing the window, then destroying it, still emits only one signal. A null callback must not crash on click.